The player-count and score-to-win lists are meant to change only when someone picks an entry with the mouse. A stray keystroke or wheel turn must not silently restart or rescore a game. One way through remains. If a list is opened with the mouse and the user then moves the highlight with the arrow keys and presses Return (or Enter, or Select), the highlighted entry is taken. Once a list is open, those keys should not choose anything; only a click should.

Today each of the two combo boxes, cmbNumPlayers and cmbScoreToWin, has its keys routed to a KeyDown handler through watchKeys. eventFilter turns away wheel events and keys that leavesChoiceAlone flags. All of this is installed on the combo box itself. When the popup is open, keyboard focus belongs to the popup's item view, so those filters never see the keys. The view handles Return, Enter and Select as "take the current item", and the combo box then commits that item.

My plan is to also install the form as an event filter on each combo's view(). I'll fold the two watchKeys calls into a loop over the two names so the setup is written once. In eventFilter I'll answer ShortcutOverride for a watched QAbstractItemView when the key is Return, Enter or Select. Only these two popup views get this filter, so checking the type is enough to know it is one of them. I'm filtering ShortcutOverride rather than KeyPress because the popup probably acts on these keys while resolving shortcuts, before any KeyPress reaches the view. Claiming the override should stop the commit there; whether that fully holds needs confirming against Qt's popup handling. Arrow keys still move the highlight, which is harmless, and mouse clicks on the view are untouched.

The test should open the popup, press Down twice and then Return on the view, and check that currentText() is unchanged. It should then close the popup and confirm that a later mouse choice still takes effect and updates the game as before.